At the station, a stop arriving after a chain's update has returned can still end the run oddly. It can also leave the run with a half-written record, and a stop before a new chain's first upload names the previous chain's upload. A finished run should keep its outcome and be recorded once. A stop then should end the station after the record. Without a stop, waiting for the next chain should resume normally.

Today StopRequest keeps one atomic word holding a phase, a requested bit and the exit code. claimEnd only looks at the phase to decide whether the front end ends at once, waits for an upload, or leaves it to the sequence. Once the update returns, nothing marks the run as over, so a signal during recording is treated like one during the sequence. Also, `finished` is never cleared between chains, so lastFinishedUpload and interruptedLine can name the last chain's upload.

I'll add a run-ended bit (bit 3) to the word. claimEnd checks it after the requested bit and returns a new runEnded moment, so the stop is only recorded. I'm not adding a new phase value: the word documents only bits 0-1 for the phase. endRun sets the bit and moves the phase to sequenceEnding with a CAS loop. If the front end is already ending at once, it waits for the process to end. resumeWaiting returns true if a request came in, and otherwise clears the bit and goes back to idle. beginRun clears `finished` under its lock. The interrupt handler needs a message for runEnded. A test should cover that after beginRun no earlier upload is named, that after endRun a stop gives runEnded and resumeWaiting returns true, and that without a stop, waiting resumes and a later stop gives endNow.